Pipeline batch workers currently write files without the write restriction that applies on the thread that created the batch. A batch run under a restricted context can therefore write where that context forbids. Work done on worker threads should obey the same write limits as the caller.

Today BwPipelineBatch hands each slot's front and back steps to a QThreadPool. Each runnable sets bwImageJobsInline and then calls task->front() or back(). The write guard is probably per thread: BwSafeFile consults the thread's guard, and the application's notify() adopts none around every event. A pool thread therefore starts with no guard, and any file a task writes there skips whatever limit the creating thread was under. The fix is to capture BwWriteGuard::current() once, in the constructor, and keep it as a pointer-to-const member beside the pool. Each runnable then adopts it with a scoped BwWriteGuard::Adopt, so it is dropped when the runnable ends and never leaks onto a reused pool thread.

Capturing in the constructor rather than in submit() matches the class comment, which ties the guard to the thread that made the batch. A null guard has to mean "no guard", and the header only needs a forward declaration. A test should set a guard that refuses a target, run a task whose back step writes it through BwSafeFile, and expect refusal. A second test should check that a later, unguarded batch on the same pool threads writes normally.